Every look of the date field has to bind the position, size and visibility of its spin indicator and calendar button to the field's areas itself. It also needs its own pointer handling to turn presses into steps, calendar opening or caret placement. In a form with many date fields, all of that is built again for every field, and the look's text item takes presses meant for the field. The field itself should place the look's indicator and button, handle presses and double clicks on itself and its look, and show a text cursor. A look should only have to say which character lies under the pointer.

Today DateFieldTemplate exposes textArea, spinArea and buttonArea, all notified by layoutChanged. Private recomputes the three areas and emits that signal only when one of them differs from last_areas. Everything else is left to the look. It binds its indicator and button to spinArea and buttonArea, hides them when an area is empty, and calls pressAt or doubleClickAt from a pointer item of its own. For a press on the text it works out the character under the pointer and passes it as position, with -1 meaning the end. The field accepts the left button, but it has no mousePressEvent of its own, so nothing happens unless the look wires it up. This duplication is what makes a form of many fields heavy, and the look's text item swallows presses before the field sees them.

I want the field to own the parts the way a Controls template owns its background. I'll add two QQuickItem properties, spinIndicator and calendarButton, each held in a QPointer so that a destroyed item simply becomes null. The setter adopts the item as a child only if it has no parent yet. It then calls PlaceParts, which sets position and size from the area and makes the item visible only when the area's width is greater than zero. The same call goes into Private right where the areas change, just before layoutChanged is emitted. The parts therefore move exactly when the areas do, and no QML bindings are needed. I could keep the bindings in QML, but then the cost stays per field, which is the point of the change.

For the pointer, the field overrides mousePressEvent and mouseDoubleClickEvent and turns on filtersChildMouseEvents. Its childMouseEventFilter takes presses and double clicks from the look's items. Everything else passes through with false, so drags and releases are untouched. The filter still needs to map the point into field coordinates before handing it on. A shared Pointer helper sends a double click to doubleClickAt. For a press, it asks the look through QMetaObject::invokeMethod for textPositionAt(x, y), with QVariant arguments and result, and calls pressAt with the answer. If the look defines no such function, or the answer does not convert to an integer, the position stays -1 and the caret goes to the end. Presses with a button other than the left, or of another type, fall back to QQuickItem's handling. pressAt stays invokable for looks that keep pointer handling of their own, and I'll reword its comment to say so. I'll also set an I-beam cursor in the constructor, guarded by QT_CONFIG(cursor).

A text item that fills the whole field needs to keep clear of the indicators. The textRightInset property gives it that room as width() - textArea().right(), clamped at zero so a narrow field never yields a negative inset. It shares layoutChanged as its notifier. Strictly, the inset also changes when only width changes while textArea stays the same, so I should check that geometryChange leads to a notification in that case.

Edge cases to handle: an item assigned while already parented elsewhere is positioned but not reparented. Setting the same item twice does nothing and emits no signal. Assigning null leaves the old item where it was. When an area collapses to zero width, its part hides rather than sitting at zero size. The headers need QPointer and algorithm, and the source file needs QCursor and QMouseEvent. The module's own looks probably need to drop their geometry bindings and pointer items, assign their parts, and define textPositionAt.

Tests should pin down the following:
- An assigned indicator lands on spinArea and follows a resize.
- A part hides when its area's width is zero.
- A press on the field, or on a child text item, reaches pressAt.
- textPositionAt's answer is used, and its absence or an answer that does not convert to an integer gives the end.
- A double click goes to doubleClickAt.
- The right button is ignored.
- Destroying an assigned item leaves the property null without a crash.
- textRightInset is never negative.